An ICON statement whose file name is empty, or names a directory such as ".", still gets past the open step. Only afterwards does it fail on the first read. It should be rejected like a missing file, with the usual "cannot open icon file" error at that line.

Right now the icon loader joins the quoted name onto baseDir_ and builds an std::ifstream from the result. The only guard is the stream's open check. An empty name leaves the path as the base folder itself. A name cut short by an embedded zero byte probably lands on the same place once it reaches the OS. A name like "." also points at a directory. On common platforms a directory can open without the stream reporting failure, so the error shows up later, on the first read, not as the clear "cannot open" message.

I'll add a check before opening. It rejects an empty name, a name holding '\0', or any path that std::filesystem::is_regular_file does not confirm. I use the error_code overload so a stat failure counts as "not a regular file" and doesn't throw. The existing open check stays for files that exist but can't be read. The tests should pin the exact messages for "" and "." next to the existing missing.ico case.